Today a practice forgets the words the learner gets wrong. A missed word has no better chance of coming back than any other, and nothing links one practice to the next beyond the letter statistics. Missed words should wait and come back for review when they fall due. Numeral practice draws its numbers at random and keeps no such queue. The practice should also track how fast the learner reads, counting earlier practices as well as the current one, so the program can show a reading speed. Both matter because review at the right time and a pace to measure against are what let the learner improve.

Right now PracticeSession picks a word in one of three ways. For the numerals it draws a random number. When the learner model is empty it picks uniformly from the entries in the length range. Otherwise it weights entries by how weak their letters are. Answer counts the first reply to a word, adds the speed to the running sum and feeds the letters to the learner. Nothing records which word was missed, and nothing about pace survives, so the missed words have nowhere to come back from.

I'll give the session a ReviewQueue for the spelling system, built empty in the constructor and replaceable through UseReviews. UseReviews ignores a queue of another system, and for numerals it ignores every queue. That matches how UseLearner skips a mismatched model. On the first counted answer, Answer tells the queue whether current_.Text was right and keeps the returned change so the program can report it. A repeat answer clears that stored change, so a stale report never lingers. PickNext gets a dueFirst flag that defaults to false, so existing callers behave as before. When the flag is set and the practice is not numeric, I map the due words onto entries_. That keeps the length range in force, and a due word outside the range is simply skipped. I let PracticePicker's FirstNotLast choose the first due word that isn't the one just asked, then call Take so the picker remembers it as the last pick. I put the due lookup ahead of the weighting instead of folding review into the weights. A due word should come first, not just be likelier.

Answer also takes a pace in letters per second and appends it with the outcome to paced_. UseEarlierAnswers can seed paced_ from earlier practices, and ReadingSpeed works over the last 20 answers in that list. Every caller of Answer has to pass a pace; the learner-model test passes 2.0. The store probably needs to hold paces and reading speeds too. Tests should pin down several things: a due word comes first but never twice in a row, a word outside the length range is never served from the queue, numerals never touch the queue, and a second answer to the same word leaves no review change.